When some winning tickets in the total have no published prize amount yet, the luck comparison still reports a 90% range and a verdict on whether the difference is more than luck. That total is incomplete, so the verdict can mislead. Until every amount is published, the comparison should say how many winning tickets are still unpriced and that it will compare once they are out.

Today chanceBandText always builds the same sentence. It opens with the model name ("随机买同样多注" or "同样的号码遇上随机开奖"), then gives the low–high range, the share of runs that won at least as much, the run count, and a closing judgement. It knows nothing about unpublished amounts, so it reports a verdict on a total that is missing money. I am adding a count of unknown amounts to ChanceBand. When that count is above zero, the text keeps the model prefix and then says only that N winning tickets have no published prize yet and will be compared later. It gives no range and no verdict. I put this check in the text function rather than skipping the band at each caller, so the band's numbers stay available and every place that shows the words behaves the same way.

The callers have to fill in the count. That means strategyInMoney, ledgerReport and runMoney, each copying its total's unknown count onto the band. The header comment needs the new wording too. The JSON output probably needs a look as well. A test should check that a count of zero gives the old text unchanged, and that a count of two gives exactly the new sentence with no range and no verdict, for both models.